Device-level DR scans build whole-chain buffers in which the device's bits sit at its position and every other device's bits take a pad value: the shift buffer pads with zeros, the TDI mask with ones and the TDO mask with zeros. That padding code is about to be reworked. Today only a few fixed cases pin down its output, so a slip at a byte edge, an odd position or an unusual length could pass unnoticed. I want every device position and every bit count from 0 to 80 checked against a plain bit-by-bit layout, so the rework can be trusted.

Right now `PaddedScan` builds its buffers in two steps. `allocateBuffer(pad)` fills the whole shift buffer with the pad value, then `place` copies the device's bits to P with `KelPlugin::copyBits`, or `placeBytes` memcpys whole bytes to the start for the DR write. The masks repeat this with twin functions, `padTdiMask` and `padTdiMaskBytes`, each allocating with `allocateFilled` and then copying. I want to fold allocate-and-place into one routine per buffer, with the placement chosen when the scan is constructed, and keep a separate path for a read buffer that only needs a fill. That removes the duplicated bit and byte variants. But any single routine that writes the pad and the caller's bits together has to handle the byte boundaries itself, and that is where such code usually goes wrong.

So before trusting the refactor I want a test that doesn't depend on how the padding is done. For each of the three device positions and every bitCount from 0 to 80, I shift a DR with a patterned tdi, and I reuse that same pattern as both masks so the mask bits vary too. I then build the expected buffer, TDI mask and TDO mask one bit at a time: at position 2 - device over a total of bitCount + 2 bits, with zeros, ones and zeros around the slice. The cases that matter are bitCount 0, lengths that are not a multiple of 8, the unaligned positions 1 and 2, and the partial last byte.

tdi gets one extra byte beyond what bitCount needs. That way, if bits past the end leak into the pad, the comparison catches it. The test reads the recorded shift as event index 1 and the masks from `lastShift()`. It uses `ASSERT_EQ`, tagged with device and bitCount, so the first mismatch stops the loops and names the case that failed.